When a form's event handler fails, for example when a database step raises an error inside a Click, Change, KeyPress or focus handler, the error runs out of the control and back into Qt's event loop, and the program ends. Users lose their work over a failure that should only cancel one action. Whatever a control's handler throws should instead appear to the user as an error message box, and the program should keep running with the control still usable. Handlers that change a key code by reference must keep working as they do today.

Every control here raises its events the same way. It checks that the std::function is set and then calls it directly: `if (Click) Click();`, `KeyPress(code)`, `KeyDown(code, ShiftMaskOf(e))`, and `Click(prev)` for the tab. Nothing stands between the handler and the Qt machinery that called the control. A DbError from a query, or any std::exception, therefore unwinds through keyPressEvent, mouseReleaseEvent or a signal lambda into the event loop. Qt does not support that, so the program goes down.

I could catch at the top, in a QApplication::notify override. That still lets the exception tear through the control's own code after the handler call. VbListBox::mouseReleaseEvent would skip resetting m_changedInPress. The key handlers would skip their e->accept() and the rest of their logic. Signal lambdas would still unwind through Qt's signal dispatch. Catching in each form's handlers would repeat the same try block in many places. So I am putting one small template in the anonymous namespace. It does the null check itself, calls the handler, and catches around that single call. DbError comes first so the user sees its description(). A plain std::exception follows, with what() converted through fromLocal8Bit. Both go to platform::MsgBox with OK-only and critical flags. That means including Db.h and Platform.h. Each call site then becomes a single call, and VbOption and VbListBox keep their own `on` / `row >= 0` conditions outside it.

The delicate part is KeyPress and KeyDown, because handlers change the code by reference to cancel or replace a key. The helper has to perfect-forward its arguments so that `code` reaches the handler as the same lvalue. Afterwards the existing `code == 0` checks still see what the handler wrote. ShiftMaskOf(e) is a temporary and forwards as one. The outer `if (KeyDown)` in the text boxes and `if (KeyPress)` in the list box stay, since they guard work done before the call. If a handler throws partway, code keeps whatever value it had reached, and the control goes on with that. In filterCommit the loop simply moves on to the next character.

While rewriting filterCommit I also want to remove the reinterpret_cast of an int's address to a char32_t pointer for QString::fromUcs4. I'll copy the code into a real char32_t first, which keeps the same result without the type pun.

DataControl's navigation buttons and the DataGrid model already catch DbError themselves and show a message. They don't go through this helper, and they call MsgBox without the critical flag. I'll leave them alone here, but the difference in message style probably deserves a look later.

Tests should pin down a few things. A Click, Change or GotFocus handler that throws DbError produces a message box showing the error's description, does not end the program, and leaves the control working for the next event. A std::exception shows its what() text. A KeyPress handler that sets the code to zero still suppresses the character in a text box, a memo, the list box and committed IME text. A KeyDown handler that zeros the code still gets the key accepted. The list box's repeat-click Click still fires after an earlier handler failed. That last one shows m_changedInPress was reset. Driving this probably needs a way to intercept platform::MsgBox in tests so that no modal box blocks the run.